Turning a caught exception into log text happens in two places today, the notifications code and the email extraction code, each with its own private copy. The two copies even return different types. Both should share one helper, so that every log line reports a failure the same way and later fixes only need to be made once.

In the notifications file, an anonymous-namespace `what_of` rethrows an `exception_ptr`. It returns `e.what()` for a `std::exception` and "unknown error" for anything else, as a `const char*`. The email extraction file has `error_text`, which does the same thing but returns `std::string`. Both callers only concatenate the result onto a `std::string` inside a catch-all. So a single `std::string`-returning version fits both: the two logging calls in `RunNotifications::notify` and `send_whatsapp_warning`, and the three `console_line` calls in `extract_email_from_website`.

The shared text utilities module already holds small string helpers in `qx`, so I'm putting `exception_text` there. The header gets a declaration, an `<exception>` include and a comment. Both callers include "common/text.h" and drop their local copies. Returning a `std::string` instead of a `const char*` also avoids pointing into an exception object whose lifetime ends with the handler. A test should pin three cases: a `std::runtime_error` yields its message, a non-`std::exception` throw such as an int yields "unknown error", and a `std::exception` subclass keeps its own `what()` text.